Small text helpers are duplicated across the codebase. The header-word encoder has its own blank test and its own "contains a non-ASCII byte" check built on the low-level ASCII scanner. The output-name code keeps private case-insensitive comparison and UTF-16 truncation routines. Each copy can drift and needs its own tests. I want these shared string helpers to live in one place in the encoding layer, with each caller using that shared version. Encoded output and adjusted names must not change.

Right now `EncodeHeaderText` uses a local `IsBlank` that checks for space or tab. It also uses a local `HasHighByte` that casts the view to unsigned bytes and calls `encoding::FindNonAscii` over the range. That check runs at three points: the fast path for the whole text, the test on each word, and the loop that extends a run of encoded words while the following word also has high bytes. The name-adjustment code has the same kind of copies: `UpperAscii`, `EqualsNoCase` and `CutToUtf16Units`, plus the non-private `CompareNoCase`. I will put these in a shared text header in the encoding namespace, which also replaces the old scanner include in the cp932 sources.

In this file the helpers become `encoding::IsAscii(text)` and a using-declaration for `encoding::IsBlank`. `IsAscii` is the exact negation of `HasHighByte`, so every `!HasHighByte(x)` becomes `IsAscii(x)`. The break in the run loop becomes `IsAscii(...)` as well, because it used to break when the next word had no high byte. I keep `IsSeparator` and `WordEnd` local, since they are specific to header parsing.

Edge cases: empty input must still count as ASCII and pass straight through. Bytes 0x80 and above must count as non-ASCII whether `char` is signed or unsigned. The shared `IsBlank` must accept exactly space and tab, with no CR/LF, or the run-joining behaviour shifts. Tests should cover pure-ASCII passthrough, mixed words with ASCII words between encoded runs, and tab-separated runs. For names, they should cover truncation to 55 UTF-16 units at surrogate-pair boundaries and case-insensitive matching of endings like ".MSF".